The drawing code still reads layer settings through a temporary layers header and pulls its globals from a stopgap pending-publics header. The drawing modules, this title writer among them, should use the permanent layer-lookup header and the engine's drawing globals. The aim is to retire the temporary headers without changing what gets drawn.

DXF_WriTitSca writes the title block. Today it includes drawing/layers.h and drawing/pending_publics.h. It reads layer kLayerText as a LayerProps through Layer(), then passes name, colour, line type and line weight to each title entity. The layer helper is moving into drawing/step_layer.h. There the struct becomes LayerEntry and the lookup becomes EntryOf. The globals this file uses, such as gTitleTextHeightScaled and gTextHeight, should now come from engine/drawing_publics.h. The rest of the function stays as it is: it still reads .name and the other fields the same way.

I could add a compatibility alias for the old names. I'd rather rename every call site at once so that nothing else depends on the old header. The same swap is needed in the BOQ table, while dimensions needs the layer swap but keeps drawing/pending_publics.h alongside engine/drawing_publics.h. I still need to check where gLineStart* and the other globals now live. A good test writes a title block before and after and checks that the layer name, colour, line type and weight come out the same.